When a dock has a background bitmap, the picture does not line up under a docked toolbar. It should continue seamlessly beside the toolbar, through its frame strip and under its item faces. Today the toolbar's frame and items show a misaligned tile, and the visible seams look broken.

In MakePaintWindow, the item painter's PaintBackground callback calls window->DrawBackground with withOrigin set to false. The rect it passes is in client coordinates, so the tile is aligned as though the client origin were the window origin. On a bordered toolbar that is off by the frame width. TxbBarControl also has its own two-argument DrawBackground that builds an offset from GetLeft/GetTop and calls the painter directly, so item, client and frame painting each place the picture their own way.

I'm turning TxbBarControl::DrawBackground into an override of the base's five-argument version. It keeps the solid fill when the bar has its own colour or no painter, and otherwise defers to the base. I'm also adding a GetBackgroundOrigin override that returns ClientOriginInWindow, so the base can probably shift client rects by the frame. With that, Paint passes true and WMNCPaint passes false, since it works in window coordinates. The item callback must pass true because its rect is client-relative. A test should use a bordered toolbar at an offset that is not a multiple of the tile size, under both styles. It should compare screen pixels beside the window, in the frame strip and on a captionless button face against the tile counted from the dock's client origin.